The play button's accessible name doesn't match what it shows. Sighted users see "回転" or "停止", but a screen reader announces only "角度の回転を始める" or "角度の回転を止める". Voice-control users who say the visible word can't target the button. The spoken name should begin with the visible caption and keep the explanation after it.

Right now kPlayName and kStopName are only descriptions, "角度の回転を始める" and "角度の回転を止める". The visible captions kPlayCaption ("回転") and kStopCaption ("停止") are separate strings. So when the button toggles between play and stop, its accessible name never begins with the word on the button. The accessibility test already checks that names begin with what is shown, and the play button should be covered too. That test also needs entries for graphButton and radianLabel. I'll change the two name strings to put the caption first and keep the description in full-width parentheses, "回転（角度の回転を始める）" and "停止（角度の回転を止める）". That keeps the explanation a reader gives while meeting the prefix rule. I could build the name at runtime from caption plus description, but two fixed strings keep the existing constants simple and easy to grep.

The toggle is the edge case. The name has to stay correct through a whole start, stop, start cycle, not just at startup. In TestArmInHand::playTurnsAndStops I'll update the three expected names: the initial play state, after the first click when it becomes stop, and after the second click when it returns to play. In TestAccessibility::namesBeginWithWhatIsShown_data I'll add playButton with "回転" so the prefix rule is pinned directly.